The execute-dialog test fixtures repeat the same setup. Each one sets default format settings on SetUp, installs a focus-taking message GUI, puts the GUI and settings back on TearDown, and defines its own grid column-lookup helper. Adding another execute-dialog test means copying all of this again. The dialog tests should share one common fixture so the setup stays consistent in one place.

ExecuteActionsTest derives from FunctionNodesTest. It overrides SetUp to call SetCurrentFormatSettings(FormatSettings()) and gui::SetGui(&messages_). It overrides TearDown to restore gui::SetGui(&*gui_) and call ResetCurrentFormatSettings(). It holds a FocusTakingGui messages_ member and a static Column helper that scans the grid model's fields by FullName and calls ADD_FAILURE when none matches. ExecuteRefusalsTest carries the same SetUp, TearDown, Column and messages_. The two copies are duplicates, so they can drift apart.

I will move them into a shared ExecuteDialogTest base in a new execute_dialog_test.h, which itself builds on FunctionNodesTest. Both fixtures then include that header instead of function_test_support.h and derive from it. I prefer a base class to a free helper function because the SetUp/TearDown ordering and the messages_ lifetime belong in the fixture. The base must keep Column and messages_ accessible, protected or public, because derived helpers use Column and messages_ as before. The SetUp and TearDown order must stay the same: base SetUp first and base TearDown last. No test behaviour should change, so the existing action and refusal tests passing unchanged is the check. A new test is not needed.